On the printed sine report, the average curve and the "Ave.--" legend are drawn in light green. The "Drive-" legend is drawn in bright yellow. Both colours are hard to see on white paper. The drive curve already prints in yellow's darker partner, but its legend does not match it. The average curve has no darker colour at all.

On paper, the average curve and both legends should use the darker partner of their screen colour, so they can be read and the legend colour matches its curve. The on-screen colours stay as they are.

Today the report page follows the screen palette with one exception: the drive curve and the abort bands are swapped from yellow (palette 14) to its darker partner, palette 6, because the page is white. The average curve still prints in light green (palette 10), the same as on the black screen. The legends come from fixed palette indices: 10 for "Ave.--" and 14 for "Drive-". The drive legend is therefore yellow while its curve is dark yellow, and the average is light green everywhere on paper. Both are hard to read on white, and the drive legend no longer matches its own curve.

I want the legends to take their colour from the same rule the curves use, not from a second hard-coded number. The legend table will call ReadableOnWhite on kAverageColorIndex and kDriveColorIndex. That way the curve and its legend cannot drift apart again. Writing 2 and 6 as literals would work today but repeats the mapping in two places. The curve side also has to map light green (10) to green (2), the same way it already maps yellow to palette 6. I still need to check where the page picks the average curve's colour. The transfer legend and the channel legends stay unchanged, and their colours already show on white.

The mapping is only for the page. On screen, the average must stay light green and the drive must stay yellow. The test that draws the sweep on both a screen surface and a page therefore compares colour pairs. The average pair changes from light green to itself into light green to green. The drive pair stays yellow to dark yellow, and the other three pairs stay the same.

The tests should pin these down. First, the average curve on the page is found under kGreen, at the geometric-mean position of 4 and 2 G, both in the curve-colour test and in the zoom-scale test. Second, the screen-versus-page comparison holds the new average pair. Third, the text-placement test expects "Ave.--" in colour 2 and "Drive-" in colour 6 at their existing positions, with a comment saying why. The comment on kDarkYellow should also say that the average takes light green's darker partner.